The drawing tests and their shared helper still use type names with a leading "T" prefix: TLines, TDrawnMol, TAtomDef, TBondDef and TMsg. Elsewhere in the test suite, other helpers are being renamed the same way, such as TTempDir and TFail, and the TAofD/TAofI aliases are being removed. This prefix clashes with the naming style of the rest of the codebase, where types like Molecule, DrawSettings and StructureLayout have no prefix. The test helpers should follow the same plain naming so the suite reads consistently. Test behaviour and expectations must not change.

The atom-label and structure-drawing tests rely on a shared testing header in the molview::testing namespace. That header defines the atom and bond description structs, the DrawnMol bundle of Molecule, DrawSettings and StructureLayout, the MakeMol builder, and a small struct pairing a MessageKind with its text. All of these carry a "T" prefix today. The test file also has its own local alias, TLines, for a vector of strings. It uses this alias for the expected text output of RecordingCanvas and for the result of its Labels helper.

The production types in this file are named Molecule, DrawSettings, StructureLayout, MessageKind and RecordingCanvas, none of which has a prefix. The test scaffolding is the only place where the old convention survives. Other test files are getting the same cleanup, which confirms it is a suite-wide naming pass: TTempDir becomes TempDir, TFail becomes Fail, and the TAofD/TAofI aliases are replaced with plain std::vector spellings.

For the header I choose names that describe the role. TAtomDef becomes AtomDef, TBondDef becomes BondDef, and TDrawnMol becomes DrawnMol. TMsg becomes DrawMessage rather than just Msg, because a bare "Msg" is vague and the struct only ever collects messages from the draw callbacks. For the local TLines alias there is a choice. I could do what the results tests do and drop the alias in favour of std::vector<std::string>. Here, though, the alias appears in nearly every assertion, usually around a brace list of T(...) calls. Spelling out the full vector type each time would make those long lines worse. I keep an alias and name it LineList, which also matches what C.dump() returns in spirit.

The T(...) helper that builds a "text x,y ..." line keeps its name. It is a function, not a type with a prefix, and renaming it would touch every expected value for no gain. It is a little confusing next to the removed T-prefix, but that is a separate matter.

The rename has to be applied everywhere the old names appear in this file. That includes the Labels signature and its optional message vector, the Ethanol helper, every DrawnMol local in the tests, the Want member of the FormulaLine case struct, and the message vectors in the DrawCharge and DrawStructure tests. Every other test that includes the helper header needs the same update, or it will stop compiling. I will search the project for the old names, since other drawing tests probably use MakeMol or the message struct too. Some assertions have a continuation line indented to line up under the opening brace list. With LineList being longer than TLines, that alignment shifts slightly. It is cosmetic and is left for the formatter.

No new test is needed, because behaviour does not change at all. The only check is that the suite builds with no remaining references to the old names, and that every existing expectation passes unchanged. Those expectations include the H3C and HO layouts, the charge sign positions, the element colours, the parity asterisks and the drawing order of bonds, then labels, then formula.